Several source files, including this benchmark's `main` and the test helpers that build the fictitious Bible, have lines wider than the project's narrower line-width rule now allows. The long SQL strings passed to `ExecutaSQL` and `PegaInteiroSQL`, and the ternary that picks the database path, overflow and will fail a formatting check or read badly in side-by-side review. Rewrap these files to fit the width. Nothing about what the programs do or which SQL they run should change.

Right now `main` picks `origem` from `argv[1]` or the `BT_BANCO_COMPLETO` environment variable in one long ternary. Inside the `Transacao` block it seeds highlight colours and notes with three `ExecutaSQL(QStringLiteral(...))` calls whose string literals run past the width we now want. The other helpers (`GravaColuna`, `CodigoVersiculo`, `CriaBibliaFicticia`) have the same pattern. This is purely about layout. The cause is probably a reduced column limit in the formatter configuration, which needs a quick check, and these lines were never reflowed to it.

I'll let the formatter's own wrapping decide the shape instead of hand-splitting the SQL into more literal pieces. The ternary moves onto a continuation line after `=`. Where the call fits once it is broken after the opening parenthesis, the `QStringLiteral(` argument moves onto its own indented line. For the first two inserts, the formatter prefers to break after `QStringLiteral(` and keep `QStringLiteral(` attached. I'll accept that inconsistency rather than fight the tool, because hand-tuned layout would just be undone on the next format run. I must not touch the text inside the literals. Adjacent literal concatenation means the SQL the database receives is the same as long as each fragment keeps its trailing space ("...65535 " followed by "from biblia...").

Every file touched by the new width needs the same pass, not just this one, so the format check passes everywhere. No test needs new assertions. The existing tests and this benchmark should build and behave exactly as before, and a formatter dry run over the tree should report no differences. That is the thing to confirm.